The vector cross product is written out by hand in several places, including a private helper in the plane transformation code. Each copy can drift or carry a sign error. The geometry code should use one shared, right-handed cross product next to `dot`, with unchanged results.

The `PlaneTransformation` constructor gets its in-plane axes from a file-local `planeTransformCross`. `u_` is the cross product of `Vertex3::unitZ()` and the unit normal, and it falls back to `unitX` when it degenerates or the normal is nearly vertical. `v_` is normal × `u_`. The helper's formula is the standard right-handed one, the same one typed out in the Z-unit converter, the average-plane code and several anonymous-namespace `cross` helpers elsewhere. Now that `Vertex3.h` is gaining a constexpr `cross` beside `dot`, I'll delete the local helper here and call `cross` directly. Keeping a renamed private copy would defeat the point.

The arguments keep their order, so u_ and v_ stay the same and so does the handedness of the frame. The `unitVector` helper stays for now. Switching it to the new `Vertex3::normalize` is a separate step with slightly different checks. A test should build a transformation for a tilted normal and check that u, v and n come out orthonormal and right-handed. It should also check a vertical normal, which should still give u = unitX.